Two test files each carry their own copy of a "keys down or up at a given frame" script type, plus a small loop that registers it with the SDL stub. The game tests also keep a one-off helper for timed callbacks. The menu tests have a variant where symbol 0 means a window close. The duplication is tidied up so the stub offers one shared way to script key presses and window closes by frame. Both test suites should use it. A few stub functions are also tightened without changing their behaviour.

The game tests define a Key struct and a keys() helper that loop over atflip to call sd::key. The menu tests define an almost identical Step struct, and their loop sends sym 0 (QUIT) to sd::pushquit instead. Both sit on top of the stub's atflip and key, which are the real primitives. The only difference is the quit case, so I can fold it into one stub-level keys() that takes a vector of Key { flip, sym, down }. It treats a sym of 0 as a window close. That way neither test file keeps its own copy.

I put Key and keys() in the stub header with a comment on the sym 0 meaning, and implement keys() beside atflip. Each entry becomes an atflip handler that calls key(sym, down) when sym is nonzero and pushquit() otherwise. The game tests' keys() has no zero sym in the uses I can see, so treating 0 as quit should not change them. The SDLK codes they use are nonzero. Those tests switch to `using sd::keys`. The menu tests drop Step, use sd::Key in Story and toMenuThen, and call sd::keys directly. The game tests' later() helper has two calls left, both in one test, so I inline them there as sd::attick(sd::ticks() + ms, ...) and move its comment to that spot. Separately, the game tests drop their fresh-game test; they fold that coverage into the rain-and-sound test.

While in the stub I also condense SDL_GetError, SDL_Delay and time() to one-liners. SDL_GetError still ticks and returns "no luck", now through a const_cast of a string literal. Callers only read it, so that is fine. time() still writes 1000000000 through a non-null pointer and returns it. The existing title and menu stories, including the QUIT cases, should pass unchanged and show that the shared helper keeps the old behaviour.